The settings dialog has no way to show the line's health. Operators want a page that shows, while the driver is enabled, the same figures, code and sentence that "CheckHealth" would give right now, without the line doing any exchange of its own. That page needs to read the current state directly, rather than call the health method.

Today CheckHealthMethod does everything inline. It copies the figures from controller_->Figures().Snapshot(), since the worker keeps counting, and derives the code with HealthCode against LineClock().TickCount(). It builds the sentence with HealthSentence against LineClock().Now(). Then it decides what to return and packs a Variant. The settings dialog's health page, refreshed on a timer, needs exactly that triple: figures, code and sentence. It does not need the error-text assembly or the Variant packaging, and it must not trigger an exchange. So I am pulling the snapshot-and-judge part into a const HealthNow that fills the figures and sentence and returns the code. CheckHealthMethod will call it and keep its own branching on kExchangeFailed and its output as they are, so the method's answers should not change.

The settings driver will call HealthNow only after checking Connected(), and return false otherwise. That keeps controller_ from being reached when the driver is not enabled. A test should check that the code and sentence from HealthNow match what CheckHealthMethod reports for the same figures.